When a variable must be evaluated through the evaluation memo, but an evaluation tree's combination variables may first need releasing, the caller has to ask separately whether the memo remembers the variable. That looks up and checks the variable's site twice. One evaluation call should decide this and do the release.

Today `TEvaluationMemo::evaluate(rules, cv)` gets its site from `checked_site`, and `remembers` calls `checked_site` too. A caller holding an evaluation tree probably asks `remembers`, releases the tree's combination variables when the answer is no, and then calls `evaluate`, paying for the lookup twice. I will give `evaluate` an optional `TEvalTree*` that defaults to null, so existing callers behave as before. I also need a forward declaration of `TEvalTree` in the header.

Order matters. Releasing writes only combination variables. If `cv` is itself one, releasing changes what the check reads, so I release before `checked_site` and then drop the tree. Otherwise releasing touches neither the rule set's counters nor `cv`, so the site I already checked stays valid. I can then release after the lookup, and only when the site is not usable. Callers that now call `remembers` first should move to the new form, which still needs a look. Tests should show three things: a remembered `cv` leaves the tree unreleased, an unremembered one releases it, and a `cv` that is a combination variable gives the same result as releasing first and then evaluating.